The program's usage text is out of date. It lists only `convert` and `version`, and it still says Altium .SchLib/.PcbLib support is coming "soon", even though Altium libraries, including .IntLib, now convert and `convert-library` exists. A user reading the help sees neither the whole-library command nor the formats it handles. The usage should describe both commands accurately. `convert-library --help` should also be able to print that same program usage.

In this file the top-level usage string, kUsage, is a constexpr inside an anonymous namespace. It shows the `convert` synopsis and `version`, and it describes Altium formats as future work. That has gone stale. The convert-library code now accepts .SchLib, .PcbLib and .IntLib, writes <name>.kicad_sym, <name>.pretty/ and <name>.report.json, and with --previews also writes pictures and <name>.html. I am rewriting the text so it lists both commands. It will say that `convert` takes one part, while `convert-library` takes every part into those outputs.

The convert-library side is getting a --help/-h option. That help should begin with the whole program's usage, including the "tarnel-pinmorph 0.1.0" header line and both command lines. It should then give the command's own details, such as the exit statuses. I could duplicate the string there, but the two copies would drift apart. Instead I am exposing the text through a plain `usage()` function outside the anonymous namespace, and its declaration probably belongs in cli.h. The usage test keeps its own copy of kUsage, so it needs the same edit. The convert-library tests check that --help exits with status 2 and prints nothing on stdout. They also check that it prints the header and both synopses, and that it wins over other arguments such as an unknown option on the same line.